When a run emits a flood of status messages, for example a table with an unknown tag in every row, each message flushes standard error, and those system calls cost roughly a tenth of the run. Floods should be much cheaper. Every line must still reach standard error exactly once and in order, before the next file's lines, even when the program ends on an error.

Today ConsoleStatusDisplay::AddMessage writes each piece to stderr and then calls fflush whenever consoleEcho is set, so every message costs a system call. I make stderr fully buffered in main through SetFileBuffer, passing a null buffer so the library supplies its own, and I keep flushing at once for an ordinary trickle. Within a steady_clock window, only the first kEchoBurst messages (16 in 50 ms) flush immediately. The rest stay in the buffer until the first message after the window resets the count, or until exit writes it out. I choose this over dropping flushes altogether so that a user watching a slow run still sees lines promptly.

Because everything written to stderr shares one buffer, the order of lines holds. A new FlushEcho flushes and resets the counter. BaseDialog::RunConversion calls it after each file so a file's backlog lands before the next file's lines. The header needs <chrono> and the two members, windowStart_ and windowMessages_. A test should push thousands of unique tags through one file, then check that each appears once, in order, before the second file's "Processing" line. It should also cover a run that ends on a missing file.